GeoTIFFs written by GDAL often carry a no-data value in GDAL's own tag. Today the strip-TIFF reader ignores that tag, so no-data pixels are treated as real data in masks and statistics. The GeoTIFF source also never says which reader produced it. The reader should pick up a numeric no-data value, including NaN, so that those pixels are masked out. Its description should also report the strip-TIFF reader, in line with the new reader choice.

Right now OpenGeoTiffSource fills RasterDescription with the format, paths, size, layout text and georeference, but nothing about no-data. It also leaves the reader kind unset. The description now has a noData optional that the base ReadMaskWindow uses to mark samples as invalid, and a reader field like the one DescribeRaster sets on the layout from ChooseReader. So this source needs to set reader to ReaderKind::StripTiff and fill noData. The tag extender in the TIFF handle code now registers TIFFTAG_GDAL_NODATA as ASCII on every handle. That means a plain TIFFGetField with a char pointer should return the text. I add a small NoDataOf helper instead of pulling in GDAL here, because this path is meant to stay libtiff-only.

Parsing has a few cases. GDAL writes "nan" for NaN no-data, and std::from_chars may not accept every spelling, so I check "nan" and "NaN" explicitly and return quiet_NaN. The mask code already compares NaN specially. I use from_chars because it is locale-independent, which strtod is not. A missing tag, a null pointer, or unparseable text gives an empty optional, so the file is read as before with no mask. Text with trailing junk after a valid number still parses as its prefix, which I can live with. Tests should cover a TIFF with no-data "0", one with "nan", one with no tag, and one with non-numeric text, plus a mask read that checks the marked pixels.